The mortgage-insurance summary in the printed amortization report gets clipped when it runs to three lines, as it can when extra payments are included. The whole summary should print. Separately, opening the extra-payment panel leaves the mortgage-insurance panel showing in the same spot, and it should close.

Today addMortgageInsuranceBlock makes a Title band 40 high and places the word-wrapped lblMISummary label at y 4 with a height of 32. At 12px that leaves room for about two lines, so a three-line summary loses its last line. The longest case is the block with extra payments. I am raising the band to 48 and the label to y 6 with height 40. The bottom then sits at 46, inside the band. I considered measuring the text to size the band on the fly, but the longest case is known and bounded, so a fixed height is simpler. I am adding a comment that ties the number to that longest case.

The panel overlap is a separate fix. MiPanel installs an event filter on pnlAddExtra and hides itself when that panel sends Show. The test checks that clicking btnAddExtraPayments leaves pnlMortgageInsurance hidden. The report height still needs a check against a real three-line summary.